Converting a double to a decimal entry can give wrong digits for small magnitudes, roughly 10^-7 to 10^-5. There the fast integer path scales by a power of ten too large for one 64-bit word, and the result can still pass the range check, so the entry holds the wrong 15 digits instead of falling back to printing. Every conversion should give the 15 significant digits of the double, rounded half up. This must also hold between 10^15 and 2^53, where doubles still carry halves and quarters. The fast path should cover the same range as before or more.

Today `LeadingDigitsExactly` writes the double as m * 2^e and picks k = 15 - lowExponent10, so that floor(m * 2^e * 10^k) has 16 or 17 digits. When k is nonnegative it multiplies m by `static_cast<uint64_t>(kPowersOfTen128[k])` for every k up to 22, and then shifts. When k is negative it divides. It drops a 17th digit if there is one, and `DecimalFromFloat64` then rounds half up at the 16th digit, with a carry when 999...9 becomes a new leading digit.

The fault is that cast. Powers above 10^19 do not fit 64 bits, so for k from 20 to 22 the multiplier is narrowed and the product is simply wrong. The only guard is the check that the scaled value has 16 or 17 digits, and a wrong product can easily land inside that window. Those k values belong to lowExponent10 from -7 to -5, which is the bottom of the range the fast path claims to handle. A value there can come out with the wrong digits and never reach the printing fallback.

I could fix only the cast. But I am reworking the scaling anyway, and I would rather the fast path return the final 15 digits directly: m * 2^e * 10^k rounded half up, with k = kSignificantDigits - 1 - exponent10. Rounding the exact value once gives the same result as truncating to 16 digits and then adding 5 and dividing by 10, because floor((floor(10x) + 5) / 10) equals floor(x + 1/2). Moving to 15 digits also lowers k by one, so the log2 floor of -24 now needs at most k = 22, and I can drop the 17-digit case. I am putting the scaling in a helper, `ScaleRounded`. For k up to 19 it keeps the cheap 64-by-64 multiply. Above that it multiplies by the full 128-bit power, and a 53-bit m times 10^22 still fits. It rounds by adding half of 2^-e before the shift.

The lower k brings a case the old comment ruled out. For magnitudes from 2^50 to just under 2^52 the estimated exponent is 15, so k becomes -1 while e is -2 or -1 and the double still has fractional bits. The quotient branch therefore has to accept e of -2 and -1. I give it two spare bits, shifting both the numerator and the divisor left so that the numerator is an integer, and then round with divisor / 2. I reject e above 74 so the shifted m stays within 128 bits, and reject k outside the table.

The exponent estimate floor(log2 * log10(2)) can be one too low. If the rounded value exceeds kFifteenDigits, I raise exponent10 and scale again. If it comes out exactly kFifteenDigits, either because 999...9.5 carried or because a too-low estimate happened to round to 10^15, I divide by ten and raise the exponent. Both routes give the same digits. A final range check returns false on anything else. The printing fallback still returns 16 truncated digits, so the half-up rounding and its carry move into that branch, and `DecimalFromFloat64` then takes `leading` as final.

The tests should pin down the 10^15 to 2^53 band: 1000000000000005.5 becomes 1000000000000010, 1000000000000004.75 becomes 1000000000000000, 9999999999999995 carries to 10^16, and 9999999999999994 becomes 9999999999999990. They should also place random quarter-step values above 10^15 and above 2^50. Finally, they should place random 53-bit integers scaled by 2^-70 to 2^-79, which sends all of them below 10^-5, where the power no longer fits a single word.